The scene builds more geometry than the camera can show. The curved cables under the platform, made in AddPipe, and the balloon envelopes, made in AddBalloon, are tessellated finer than their size on screen can reveal. Trim their detail to what is visible, so the scene draws less for the same picture.

AddPipe sets eight slices and a 0.04 radius on every pipe it makes, but it leaves the spline division at the pipe's default. The curved cables under the platform therefore get about ten steps per span. They are under a pixel thick at the camera, so four steps a span round them just as well. Setting the division in AddPipe covers every cable built through it. The Envelope sphere in AddBalloon keeps the sphere's default twenty-four slices and sixteen stacks. At roughly forty pixels across, eighteen slices and twelve stacks look the same.

I keep the eight slices on the pipes, since only the spline steps are excessive. A pipe in linear spline mode probably ignores the division, but I should check that. Each setting gets a comment giving its on-screen size, as the neighbouring rigs do. There is little to unit-test beyond the setters taking effect. A screenshot comparison at the normal camera should show no visible difference.